A key stored in the vault has no record of which origins it may be sent to, so it can go wherever it is used. Each key should remember its allowed origins across restarts and lose them when deleted. A key with none should belong to the first origin it is sent to.

Today the vault keeps its values in `file_` and a journal of missed keychain operations in `journalFile_`, which sits beside it with the `.pending` suffix. Nothing records where a key may be sent. I'll add a third sealed file, `originsFile_` with the `.origins` suffix, holding a `SecretMap` from key id to its origins, one per line. The split and join helpers in key_origins.h handle that format. Keeping origins apart from the main file leaves the value storage and journal replay untouched. `loadFile` reads the origins file as well. If that file is unreadable, every key becomes unbound, and each is bound again at its next use.

The public methods are `origins`, `setOrigins` and `allowOrigin`. `setOrigins` returns false for a key id that fails `validKeyId`. It returns true early when nothing changes. An empty list erases the entry. When the map ends up empty, the file is deleted rather than saved empty. If a save fails, the failure is logged and the in-memory entry rolls back, so the call returns false and nothing changes. `allowOrigin` does nothing when the origin is already listed. `remove` must clear a key's origins, so a key stored again under the same id starts unbound. `VaultService::get` gains an origin and binds unbound keys on first use, and `vaultSet` accepts an origins field.

Tests should pin down:
- origins survive a reload;
- a failed save keeps the old list;
- removing a key clears its origins;
- clearing the last entry deletes the file.